When a package is read back, each part is accepted once its declared number of bytes has been read, so an entry whose stored CRC does not match its data still comes through. Such parts should be left out, so that a package with wrong checksums gets caught.

Right now `readPackage` opens each entry, reads exactly `stat.size` bytes and inserts the part when the count matches. libzip verifies an entry's CRC only when a read reaches the end of the entry. Stopping at exactly the declared size never triggers that check, so a mismatched CRC goes unnoticed. This matters more now that the writer builds the zip headers itself and supplies its own CRC, probably from zlib. A wrong value there would otherwise pass any round trip. I could compute `crc32` over the data and compare it with `stat.crc` myself. But reading one byte past the end lets libzip do the check it already knows how to do, with no second checksum path.

So after the full read I ask for one more byte into a scratch char and require `zip_fread` to return 0. A CRC failure makes it return -1. An entry holding more data than declared makes it return 1. Either way the part is dropped. Empty entries still work, since both reads return 0. A test should show that a freshly written package round-trips every part, including empty ones. It should also show that a part whose stored CRC has been altered is missing from the result.